When enrolling a person from their real scenes, frames with no eyes-open face are still counted as that person's own scenes, even though they add no embeddings and can never be recognised. They skew the owner results. Such frames should be reported and left out of the owner set.

Right now the loop over `real` pushes every scene whose name starts with `person + "/"` into `owner` before it even looks at the frame. It then runs `analyzer.analyze` and appends the frame's `openEyeEmbeddings` to `enrolled`. A frame where no face has open eyes gives an empty vector, so nothing is enrolled from it, yet it stays in `owner`. Anything later that expects every owner scene to be recognised will probably count it as a miss, whether the scene is live or not. That is a failure the recogniser could never avoid.

I'll analyse the frame first. If `openEyeEmbeddings` is empty, I print an "owner … no eyes-open face" line with the scene name and `continue`. Only after that does the scene go into `owner`. I'd rather skip it visibly than drop it silently, so the exclusion shows up in the output. The enrolled count printed afterwards is unchanged, since empty frames never added anything to it. A check should confirm that a person with some closed-eye frames gets a smaller `owner` set and a log line for each skipped frame.